When a round's answer is revealed and the answer time ends, the next song starts only after its file has been loaded, so there is an audible gap before it plays. The next song should start sounding as soon as the answer time is over.

Right now wndGame::Game_RevealAnswer only disables the buttons and updates the admin panel. The next song's file is first touched when it gets opened, and the player then has to load and decode it before anything sounds. The player interface can now hold a prepared movie next to the current one. An OpenMovie of the same path takes over that prepared track instead of loading it again. So the window should prepare the upcoming song while the answer is on screen, since that is idle time. I get it from mGame->UpcomingSong(), taking its MediaFile path.

Some cases need care. If there is no upcoming song, or it has no media file or the path is empty, I discard any earlier preparation so no stale track lingers. Game_GameOver must discard it as well. A test with FakeMoviePlayer should check that the next song lands in openedPrepared rather than opened, and that after game over nothing is left prepared.